The code that reads results files back (the .DAT files and saved screens) sits in the model layer, although it only needs the data-file names and the report's line layouts. The fuzzers, the command-line tools and the model's own code all use it. It should sit in a layer of its own: below estimation and model, above datafile and report. The layer check should hold it there, so that it cannot drift upward and datafile cannot come to depend on it.

The layer check test has two tables. The first lists includes that must fail, each with the exact message: the file and line 3, the including layer, the included header, the layer it comes from, and "a layer above it". The second lists includes that must pass. The reader is moving into a results directory, and its header now reaches report/line_match.h and report/results_layouts.h, so the format that both the writer and the reader follow lives in report, under both of them. I keep the reader out of report itself so that report stays about laying out lines and does not take on parsing. I keep it out of model so that tools and fuzzers do not pull in fitting. That gives a new layer between report and estimation. The ordering of the layers in the checker needs a look so that it matches.

The tests should pin the layer's position from both sides. A results .cpp including model/fit_report.h must fail, and so must a results .h including estimation/fit_types.h, which shows headers are judged by their directory too. Going the other way, datafile including results/line_stream.h must fail. On the passing side, results can include datafile, report and its own headers, model can include the reader, and a tools/ file can include it too, since tools sit outside the layer order. The expected message names the layer as "results" for both the .cpp and the .h files, so I need to check that the wording comes out exactly as expected, including where the long strings wrap.